The work window's header publishes two helpers: the critical-box display of a refused quality control, and the run of that control when an input grid had an uncommitted edit. Only the window's own button actions should use them. Their presence in the interface invites outside callers and forces the header to include <string>. Those helpers should become private to the actions' source file, and behaviour should stay as it is.

Right now VisAfvisning and KvalitetskontrolHvisAfventende are defined with external linkage just after the file's anonymous namespace, and they are declared in the header. The header includes <string> only for VisAfvisning's parameter. The bottom-button actions sit inside the anonymous namespace, above those definitions, and they can call the helpers only because the header declares them first. I want the helpers out of the public interface. The file already has an anonymous namespace holding the actions, so I'll move both definitions to its top. Then they are defined before any action uses them and need no forward declaration. Marking them static in place would not work, because the actions would still depend on the header's declarations, which give the helpers external linkage, so a later static definition is ill-formed. The comments move with them, and the bodies stay identical.

With the declarations gone, the header no longer needs <string>, so I drop it and include <string> directly in the source file. Two things still need a look. First, a search to confirm that no other translation unit calls either helper. Second, whether any includer of the header depended on getting <string> through it. A test should pin down the unchanged behaviour: with no pending edit the control is skipped and the action proceeds. When the control refuses, its message appears in a critical box with only OK and an empty title, and the action stops.